The vector decoders for Shift_JIS, EUC-JP and ISO-2022-JP spend more work than needed per 16 bytes to turn a lead/trail pair into a table place. They pick between the byte and the byte after it, then adjust the trail by a constant. These steps sit in the innermost loop of every run, so they add up on large Japanese inputs. The decoders should do less per vector. Output must stay byte-for-byte identical to today's for every input, including unmapped pairs, ASCII trails that stop a run, and invalid bytes.

Right now `Places` builds each byte's column with a select, v ^ (lead & (v ^ next)), so a lead takes its trail as the column and any other byte keeps itself. For EUC-JP it first subtracts 0x7F from the next byte, so trails 0xA1..0xFE land on columns 0x22..0x7F, and then does the same select under `High(v)`. `JisRun` does the same, adding 1 to the next byte. The select costs three operations and the adjustment one more. A plain v ^ (mask & next) gives the byte itself for non-leads and lead ^ trail for leads, which is one xor fewer. It also drops the adjustment completely.

This works because a row has exactly one lead. For a fixed lead, trail ↦ lead ^ trail is a bijection, so within a row it only permutes the columns. I can keep the vector side and the row computation as they are and instead reindex the tables. In `MakeSjisTable` I recover the lead from the row: row + 0x80 for rows 1..31 and row + 0xC0 for rows 32..60. I checked this against the shifted arithmetic in `Places`: 0x81 gives row 1, 0x9F gives 31 and 0xE0 gives 32. Each entry then goes at row * 256 + (lead ^ trail). Since every trail 0..255 is still written, row 0 and the kStop / U+FFFD choice keep their meaning. In `MakeEucTable` I loop over trails 0xA1..0xFE and store at row * 128 + ((0xA0 + row) ^ trail). A lead and a trail both in 0xA1..0xFE share the top bit, so the xor falls in 0x00..0x7F. Doubled, that stays under 0x100, which still fits the byte of 2 * column.

The alternative the code suggests is to keep tables indexed by raw trail and shave only the EUC subtraction by shifting the table base. That still leaves the select. The xor form removes both and only moves the cost into constexpr table building.

ISO-2022-JP reuses the EUC table with the top bits notionally set. For bytes 0x21..0x7E, v ^ next equals (v|0x80) ^ (next|0x80), so the same column falls out without the +1. I need to update the comments in all three places to say that a column is the pair's xor.

On edge cases: the doubling with `_mm_add_epi8` drops the column's top bit. So for EUC, trails outside 0xA1..0xFE can alias onto valid entries, for example lead 0xA1 with trail 0x21. The old scheme aliased too, since 0x21 − 0x7F doubled also lands on column 0x22. Whatever rejects such pairs or stops the run there probably lives elsewhere, and I still need to look at it to make sure it doesn't rely on the old column values. The same goes for EUC bytes that pass `High(v)` but aren't leads, such as 0xFF: their column changes from next − 0x7F to 0xFF ^ next. I should confirm that the lead mask keeps those places from being used. For Shift_JIS, a non-lead has the lead mask clear, so its column is still v itself.

A test should run each vector path against the scalar decoder for every lead and every trail 0..255 in all three encodings. It should compare output and where the run stops. It must cover the row boundaries (0x9F/0xE0, 0xFC, 0xA1/0xFE), unmapped codes, ASCII trails that give kStop, and pairs that straddle the 16-byte and 64-byte block edges. A constexpr spot check that a few known pairs land on the right code points would also pin the new table layout.